The benchmark sets up its own temporary runtime folder for Travex, named after its process id, so that it meets no other instance. It never deletes that folder, so every run leaves a travex-bench directory behind in the system temp directory. The benchmark should clean up after itself once it has finished measuring, without changing how it measures.

Right now PrivateTravex builds a directory under temp_directory_path() named "travex-bench-" plus the pid. It creates the directory, points XDG_RUNTIME_DIR at it, sets IXO_OBJECT_SCOPE to the tag and IXO_TRAVEX_LINGER_MS to 200, and then returns nothing. main therefore has no handle on the path and cannot remove it. I'll have PrivateTravex return the path and keep it in main as a const. Rebuilding the name in main would duplicate the tag logic, so returning it is the better choice.

Timing is the tricky part. After the Travex measurement, main closes the child's pipe and calls pclose. The Travex instance that was started is told to linger for 200 ms, and it may still be using the runtime folder during that time. So I'll sleep 500 ms before calling remove_all. That gives a margin over the linger period, though it is a wait and not a confirmed handshake. remove_all gets the error_code overload so that a failed cleanup doesn't throw and abort the run before the figures are printed. The printed results should not change. For a check, run the benchmark and confirm that no travex-bench-<pid> directory is left in the temp folder and that the output still appears.